The web update check only accepts a version file whose first line names Zelvarin. Another program that shares this update code, the Talmor section checker, cannot use it with its own version file. The check should accept whichever product word the running program expects, and Zelvarin's behaviour should stay the same.

Right now LeeVersionWeb splits the text into lines and compares the second word of the first line with the literal "Zelvarin". Any other product's version file is rejected as unreadable. So the shared update window reports message 1290 for Talmor even when its file is valid.

I'll pass the expected word in as a parameter. The header gives it a default of "Zelvarin", so existing callers and tests keep compiling and behave as before. Reading the word from a global inside this function would be the other option, but that would tie the parser to the update window's settings. A parameter keeps it pure and testable. The update form then reads the word from its configuration. That configuration probably also gains a title for captions and message boxes.

Tests should show three things. A "Talmor" file parses when palabra is "Talmor". The same file is rejected under the default. A Zelvarin file is still accepted by default.